The main window keeps what it knows about each proxy server (its log history, its run state, whether its settings changed since it started, its last error) in two separate per-server collections. Every add, delete and clear must update both by hand, and a few places can quietly create an entry for a server that is no longer there. Keep this per-server bookkeeping as one unit per server, so that adding, deleting and clearing servers cannot leave the pieces out of step. The settings save scheduling should also live outside the form. Visible behaviour should stay the same.

Today TFormMain holds `histories_`, a map from server id to a `std::unique_ptr<LogHistory>`, and `statuses_`, a map from id to a status with `state`, `changed`, `started_with` and `last_error`. `AddListItem` fills both, `DeleteServer` erases from both, and `DeleteAllServers` clears both. Nothing ties the two maps together except that each of those three functions remembers to touch both. `LoadServerPages` looks in `statuses_` for the changed flag and then separately asks `History(s.Id)` for the log, so a single server's data is spread across two lookups.

There is a second problem besides the duplication. `ButtonRenameServerClick` reads `statuses_[selected_id_].state`, and `ButtonStartServerClick` calls `statuses_[record->Id].last_error.clear()`. Both use `operator[]`, which inserts a default status when the id is missing. A status could then exist for a server that has no history, and `CheckForChanges` iterates `statuses_` and would visit it. It skips the entry only because `started_with` is empty or `table_.Find` returns null. That is fragile.

I want one record per server holding the history, state, changed flag, start snapshot and last error, kept in one container with `Add`, `Erase`, `Clear`, `Find` and iteration. The form then makes one call wherever it used to make two, and nothing can exist in one half without the other. I could keep the two maps behind a helper that updates both, but that still leaves two lookups in `LoadServerPages` and two places for an id to go missing. A single struct makes the pairing structural. The history can then be held by value inside the record instead of behind its own `unique_ptr`, so `LoadServerPages` can pass `server->history` straight to `logs_page_->Refill` and the `History` helper goes away.

The edge cases are the former `operator[]` sites. Rename now only refreshes the state if `records_.Find` returns a record. Start only clears `last_error` (by assigning `{}`) when the record exists. Neither creates an entry any more. `LoadServerPages` shows the changed flag as false and skips the refill when there is no record, which matches what the old `statuses_.end()` check and null history did. In `CheckForChanges` the loop variable becomes the record, so I rename the table lookup to `settings` to avoid a clash. The logic stays the same: skip entries without `started_with` or without a table row, compare, and repaint only when `changed` flips.

While I am in these handlers I am also moving save scheduling out of the form. The `ScheduleSave(bool)` calls become `saving_->Schedule(bool)` with the same argument in `StoreServerPages`, the page-edit watcher, add, rename and delete. Other code still needs a look: the header has to declare `records_` and `saving_` in place of the two maps and `ScheduleSave`, and whatever appends log lines or updates state from the server threads probably reaches into `histories_` or `statuses_` and must switch to `records_.Find`. `saving_` has to be constructed before any handler can fire.

Tests should check the following. Adding a server creates exactly one record with an empty history. Deleting a server removes its record, and clearing all servers removes every record. Renaming or starting with an id that has no record creates nothing. Starting resets the last error. `CheckForChanges` marks a running server as changed after an edit and back to unchanged after a revert, and never touches records without a start snapshot.